Large reports are slow to open and heavy on memory. Today every part of a filled report is laid out before the viewer can show anything, so a listing of thousands of rows keeps the clerk waiting and takes memory in proportion to its length. Rows should also flow down a page under a repeated head and foot, not one part per page, without a short row split across pages. A PDF save that is stopped or fails must leave any existing file as it was. Devanagari names must print shaped and read back as text. All of this needs tests.

Right now ReportPages receives the filled HTML as a list of parts. Each part starts a new page, and the constructor calls layOut() on all of them before it returns. Laid-out parts stay in memory up to kKeptCharacters, which is 12,000,000 characters. The result is that the first page cannot appear until the last part has been laid out, and a long report holds a great deal of laid-out text. The layout device is a static QImage inside an anonymous namespace, so a test has no way to lay out a page's HTML under the same conditions and compare.

I am changing the engine to lay out a run of units on demand. Rows flow one under another below a head that repeats on every page. A row moves whole to the next page unless it is taller than a full page on its own. Layout can proceed in steps. The tests in this file have to fix that behaviour in place, because each of these rules could break quietly. To let them do it, ReportPages will expose setUpDocument, layoutDevice, bodySize, partsHtml, layOut with a unit limit or a time limit, pagesKnown, unitsDone, unitCount, isComplete, and savePdf with a progress callback and an Outcome.

The main test is rowsFillThePages. It lists 250 rows through a helper that builds a pages/rows layout, and row 40 runs to six lines. Each printed page must carry the head, the foot and "Page N of M". Every row must appear exactly once and in order. Every page before the last must hold at least as many rows as the fullest page so far minus one, with an exception for the pages around the tall row. The tall row must be kept whole on one page. Last, each page's HTML, laid out as a single QTextDocument on the same device with the same body size, must fit on one page. That check is what keeps the per-row slack honest, since the document places lines on whole fractions of a unit and could otherwise overflow.

Edge cases need tests of their own. rowTallerThanAPage gives row 3 400 lines. It must start a new page, lose none of its lines where it is cut, and be followed by rows 4 and 5 on a fresh page, with the head repeated throughout. textAroundTheRows checks a cover followed by one page per row, a cover in front of a pages block, rows listed twice, and an empty table, which should still print the head. tableKeepsEveryValue checks that ReportTable keeps null, empty, Devanagari, large integer, date, datetime, bool and byte values exactly. A short row must read back invalid values for the missing cells, and so must an unknown column name.

firstPageBeforeTheRest takes 3000 rows and calls layOut(1). It must return false with fewer than 300 units done. Painting page 0 at that point must show "Page 1 of …", because the total is not known yet. Stepping with layOut(0, 5) must take more than one step to finish, after which the PDF shows the real count. Changing the page layout must start the layout over from the beginning.

savedPdfIsWholeOrNone stops the save after page 2. The old file must be left untouched and no stray temporary file may remain in the folder. A save that runs to completion replaces the file. A save into a missing folder reports Failed with a message and writes nothing. devanagariPrintsAsText shapes a conjunct-heavy string with the document's default font and expects no glyph 0. It then checks that a printed name reads back whole, in both the body and the header title. That second part depends on keepLettersApart not breaking the joined scripts.